Opening the editor window is slow. It appears only after every drawn parameter control has been built, and there can be around a thousand control pictures. The window should show up promptly and the controls should fill in after it is visible, with no lost functionality.

Right now the `loadParameters` hook loads the Orv parameters, calls `useParameterTable()`, builds all the drawn controls with `ParamControls::Build()`, and then calls `ParamControls::InstallHooks()`, all in one go. Parameter loading runs before the editor window is presented, so the window waits on building every control picture. My plan is to take `Build()` out of that hook and run it from an on-screen callback, `EditX::WhenOnScreen`. I set that callback only if it is empty, the same guard used for the other hooks, so a host's own setting wins. After building, the callback calls `ShowAllPanels()` so the new controls actually appear. I could make the build lazy per panel, but this keeps the ordering simple.

`InstallHooks()` now runs before `Build()`. I still need to check that it does not depend on controls already existing. I also need to check whether `WhenOnScreen` can fire more than once, for example when the window reopens, because that would build the controls twice. A test should confirm that no controls exist after parameters load but before the window is on screen, that they all exist and show afterwards, and that a second trigger creates no duplicates.